When a BOM or netlist file lacks its required column, the "not found" error lists the available columns, but each parser formats that list its own way. The CSV text parser writes a bare comma-joined list, while the others use a bracketed list. The message also gets unwieldy or misleading in three cases. A workbook can have dozens of empty header cells. A header cell can be very long. A file can have no column separator at all, in which case the whole first line is shown as one "column". The message should look the same everywhere, stay short, and say plainly when the first line looks like it is not CSV.

Right now this BOM parser and the netlist parser each carry their own copy of `bracketed`, which quotes every header cell and lists all of them inside brackets. The CSV text parser builds its message with `join(row, ", ")` and a different "Available:" prefix. So one missing 'Reference' column gives two different texts. None of them caps the count, so an xlsx sheet yields six names followed by 21 empty entries. None shortens long cells either. A semicolon file read as comma-separated shows a single 'Ref;Value' column, which hides the real cause.

I'll move the formatting into one shared helper, `available_columns_text`, and have all three parsers prefix it with their own "Required column ... not found." text. The helper lists at most twenty names and adds "(and N more)" for the rest. It cuts long names with an ellipsis. When the header is a single cell, it says the first line has no column separator. The tests should pin down the workbook count (14 empty names plus "(and 7 more)"), the truncated AgonLight title, the no-separator wording, and the unified text from the CSV text parser.